When the coordinate server accepts a connection and closes it straight away, the client reconnects at once. It ends up in a tight loop that spins a core and writes an error row to the log each time. A failed receive should wait the reconnect delay before reconnecting, the same as a failed connect already does.

At present, a failed connect in coordinate_client::connect sets timer_ to reconnect_delay_ and only calls connect() again once the wait completes without error. The receive handler is different. On any error, including the server closing the socket, it posts the error text through post_log_error and calls connect() directly. A server that keeps accepting and closing therefore drives the loop as fast as the socket allows, and every pass adds a log row. The fix is to give both paths the same delayed retry. I'll move the timer code into a private reconnect_later() and call it from both handlers. The receive error stays logged, and the reconnect happens after the delay. A failed send or timer still ends polling.

The header comment that describes the steps needs rewording, and the new private member needs declaring. The existing client tests probably want an explicit reconnect delay passed to the constructor. A test should stand up an acceptor that shuts down each socket it accepts, poll with a zero period and a short delay, and check that connect attempts and error rows both stay within a small bound over roughly one second.